The scale benchmark for profile reading only checks that reading and merging grow in step with the file, using large but well-formed profiles. It says nothing about the most costly files the reading limits still let through. Those are a file as large as allowed made of elements carrying the most attributes allowed, or one made of tiny elements, whether as a profile or as a preference file.

I want proof that any admitted file is read, as the program really reads it, in under 1 s and under 300 MB. I also want figures for what the attribute check costs and for how a built-in profile compares.

Today the benchmark builds a profile of 20,000 `es` blocks and two files of 40,000 sections each. It times reading and merging them against a bare tinyxml2 parse of the same bytes, and the goal is at most twice that floor. The profile size limit is halving to 1 MiB and the preference limit to 2 MiB. The files read through ProfileData::fromFile and mergeProfileFile must still be admitted, or the benchmark measures a refusal. So I drop the counts to 15,000 blocks and 30,000 sections, which probably keeps them under the new bound.

The real gap is the worst case. Two shapes are expensive. In the first, each element carries maxXmlAttributesPerElement attributes, and the parser's work per element grows with the square of that count. In the second, the file is all `<a/>`, where each element costs far more memory than its bytes. I build both as a profile filled to maxProfileFileSize and as a preference file filled to maxPreferenceFileSize. The fill is a head, then as many copies of the element as fit with the tail, then the tail. Attribute names must each be distinct, since a repeated name ends the parse early and would make the file cheap. In the preference file the filler sits in an array under key `b`, after a string under key `a`.

Each case is read the way the program reads it: ProfileData::fromFile at start-up, mergeProfileFile for the import, and KolPreferences::Load for the store. A refused read would cost nothing and prove nothing, so each one aborts unless the content arrived. That means capability version 2 must be non-empty, isImportableProfile must hold, and GetString("a") must succeed. For the store, the plist has to sit where KolPreferences looks, under `.kolconfig/Tollerwaith Technologies/com.heliark.<store>.plist`. I point HOME at the temporary directory and create those folders. The cases run as one parameterised benchmark over a DenseRange for time. Their verdicts are 1 s and 300 MB.

For memory I could read getrusage of the benchmark process itself, but its peak only ever rises, so cases would mask one another. Allocator hooks would miss what the program really holds. Instead I fork a child per case, run the read once and take ru_maxrss from wait4. On Linux that is in KiB, so I divide by 1024. What the parent holds at fork counts too, as it would in the program. For that reason the peaks are taken before the timed runs, whose freed memory would otherwise inflate every child. I also report an idle child as a baseline. Two details matter here. I flush stdio before forking so the child does not print the parent's buffer again. The child leaves with _exit, and a non-zero or abnormal exit aborts the parent.

Beside these I add figures without verdicts. One is XmlAttributesWithinBound over the crowded profile, against a bare parse of the same text, to show the guard costs little next to parsing. The other is a bare parse of the largest of builtinProfiles, so the worst admitted case can be read against a real profile.

Elsewhere, the profile test row for tiny elements shrinks to 2 MiB, which still exceeds the new profile limit and must be refused. The profile fuzzer has to treat text beyond the size or attribute bound as refused unread when it compares a file read with a text parse. Tests should pin both halves: files over the halved limits are refused, and files at the limits are read whole.